The discovery entry points (Quelmar_DiscoverSensors, Quelmar_GetSensorInfo, Quelmar_SetNetworkConfiguration) keep their own private wrapper that stops C++ exceptions from crossing the C boundary, logs an ERROR line and answers QUELMAR_UNHANDLED. Other C entry points probably need the same guarantee, and a per-file copy tends to drift apart. The SDK should have a single shared exception guard for its C API, and these three functions should use it, so that every exported function fails the same way with the same log format.

In this file, RunGuarded is a template that runs a lambda inside try/catch. It logs either "%s failed: %s" with e.what() or "%s failed with an unknown error" through SdkLogger at LevelError, then returns QUELMAR_UNHANDLED. The three extern "C" functions pass their name and a lambda to it. Nothing in it is specific to discovery, yet it sits in this file's local section next to CopyText. Any other C entry point that wants the same protection would have to copy it, and I'd rather not have several versions that might log or return differently.

I'm moving it into a shared header, sdk/core/CApiGuard.h, as GuardedCall, keeping the same shape: a name plus a callable that returns int. That lets the call sites change by renaming only. A macro or a wrapper that generates the whole function would also work, but the lambda form already reads well and keeps each entry point's arguments visible. The new header has to supply the catch logic, include <exception>, the logger, and whatever declares QUELMAR_UNHANDLED. Since nothing else here uses std::exception, this file no longer needs <exception>. Because GuardedCall is a template in a header, it has to be inline-compatible; a function template already meets that. The header also needs to place GuardedCall in a namespace the call sites can reach. That still needs a look against this file's namespace setup.

The behaviour should stay the same, so tests should pin the contract. If a body throws std::exception, the result is QUELMAR_UNHANDLED and an ERROR log containing the function name and the message. If it throws a non-standard value, the result is UNHANDLED with the unknown-error text. If it returns normally, its int comes back unchanged. Other C entry points that still have their own copies should probably switch to the shared guard as well.